Unpacking a client archive pulls decompressed bytes straight from the Zstandard decoder, one small read from the tar reader at a time. Unpacking should decode ahead in larger pieces. It must still verify, at the end, that the current frame's checksum covers everything already handed out. Truncated frames and decoder failures must still be reported as they are now.

Right now `unpack_client_archive` hands the `ZstdStream` itself to the tar reader and to `finished_frame`. Every `read` runs `ZSTD_decompressStream` into whatever span the caller passes and returns as soon as any output appears. `read` hides where a frame ended because it answers only a size and an error. Read-ahead needs that boundary. Once bytes are buffered, `finish_frame` has to know whether the frame already ended inside the buffer or whether decoding must continue past it.

So I split the loop body of `read` into `decode_step`. It makes one decoder call, refilling the input first when it is used up, and returns a `DecodeStep` carrying size, `frame_ended`, `stream_ended` or an error. `read` becomes a loop over it and keeps its behaviour. I add a separate `ReadAheadStream` wrapper rather than buffering inside `ZstdStream`, so `ZstdStream` stays a plain `ByteSource`. The wrapper probably records frame ends within its buffer and implements `finish_frame` from them. `finish_frame` itself also needs reworking on top of `decode_step`.

Edge cases I need to cover:
- a frame ending mid-buffer;
- the file ending right after a complete frame, which counts as a clean stream end;
- a file ending inside a frame, which still yields "incomplete frame".

Tests should cover concatenated frames, truncated archives, and a checksum failure caught by `finish_frame` after the tar data ends.